An aircraft whose creation has been sent to the simulator, but which the simulator never announces, stays in the Adding2Sim state forever. Nothing ever clears it. Such aircraft should be given up after a fixed wait. If the object does appear later, it should be removed rather than left orphaned.

Separately, when an aircraft's update step fails, the log line describing the failure should still be written, even if the aircraft's phase or state has a value the name lookups do not know.

In updateLiveAc, the state switch handles Active and sends every other state to the default branch, which does nothing. An aircraft sitting in Adding2Sim therefore waits indefinitely for the simulator's answer. I need to know when its creation actually left. The natural place to record that is lf_pace, where the front of gLiveAddingStack is queued. There I look the aircraft up by key with gf_findLiveByKey and stamp a new creationSentTick, which defaults to -1. In the Adding2Sim case I give up only if three things hold: objectId is still 0, the stamp is non-negative, and gf_tickCount() minus the stamp is strictly greater than the new kCreationAnswerTicks. The check on the stamp matters because a request still waiting in the stack must never time out. I set erase to 1 instead of calling removeAircraftFromSim, since there is no object to remove yet. If the object turns up later, nobody claims it, and the test expects it to end up in gRemovalQueue. The test should also pin the exact boundary: the aircraft is still present after kCreationAnswerTicks further ticks and gone one tick later.

The catch block formats gf_moveName and gf_stateName. Those lookups can probably throw std::out_of_range for a value outside their tables. A throw there escapes the handler, so the line is lost and the aircraft is never removed. A small nameOr helper will catch only that exception and print "?", which keeps the log and the removal intact.